Deciding whether an entry lies past the alphabetical end point is done two ways: once with its own check over the end criteria, and once by the fuller end-point verdict. When the two disagree, a run can stop or continue at a different entry than stepping does. Callers should get one consistent answer.

Today IsPastEndPoint walks AlphaEndCriteria up to Used(...) items. It returns true as soon as ItemPast reports any one item's field past its end value, and false otherwise. EndPointVerdict, defined right after it, already classifies an entry against the same end point and returns an EndPoint value, one of which is kBeforeEnd. Keeping two separate rules means any refinement in the verdict is missing from the boolean. That refinement probably covers how several criteria combine, or an end text longer than the key, as the LongKeyRunTest case suggests. I'd rather not patch the loop to copy that logic. IsPastEndPoint should simply mean "the verdict is anything other than kBeforeEnd", so there is a single source of truth. I still need to confirm that EndPointVerdict is declared before IsPastEndPoint's body and that none of its results other than kBeforeEnd should count as "not past".

On the test side, the People() fixture moves up into RunsTest so that other run tests can use the same name-ordered set. The step-run tests keep their extra deleted Zed entry after the last key through a PeopleAndZed() wrapper. A test should pin down that runs using IsPastEndPoint stop at the same entry that stepping treats as the first one past the end. With the end text SMITHS, for example, Smithson stays in and Smithy is the first entry past it.